A front end has no way to learn how a whole-chip operation ended. It cannot tell whether the operation was cancelled, stopped, interrupted or failed to open its file. Every read, verify, blank check and write should report its outcome, and a stop press should report the operation it ended, so that any front end can react without scraping the message boxes.

Today the operation context carries the port, state, operator, progress display, operation file and stream start, and nothing else. The operations end silently. For example, stopRunningOperation turns progress off and leaves the mode, but no caller learns that a read was stopped, or at which address. I am adding a callback to the context that takes an OperationResult (an outcome plus an address). I am using a callback rather than having every operation be a QObject that emits its own signal, so that the one session object can turn each callback into a single finished signal.

The plain stopRunningOperation stays quiet. The read's write-failure path calls it and then announces ReadInterrupted itself, so a stop there must not announce a second time. For the stop press I am adding stopAndAnnounce. It captures rxMode before the stop and announces Stopped only for ReadToFile, Verify or BlankCheck. A write ends in its time-out instead, and a service read should probably stay silent.

Tests should pin down a few things. A stop during a read yields one Stopped result with the current address. A stop during a write yields nothing. A cancelled question yields Cancelled with address 0.